Several test files each check by hand that every point a report lists matches its true position or height, skipping figures the report leaves empty. The copies are repeated and can drift apart. The suites should share a single check instead, so that each suite asserts the same thing the same way.

The support code already has read_report, which turns report lines into points. The polar and network suites then compare each listed point against the survey's truth on their own. Their earlier test bodies needed <cmath>, probably for isnan. I want one helper next to read_report and has_block. It would take the listed map keyed by point number, the Survey and a tolerance. It looks up s.truth.at(no), so a listed point missing from the truth fails loudly rather than being skipped. It compares x and y together only when x is not NaN, and h only when h is not NaN. That covers position-only and height-only points such as 12 and 11.

I am choosing EXPECT_NEAR over an AssertionResult like has_block because a failure should name the coordinate and the point number and then keep checking the remaining points. The suites also move to a shared on_sheet builder and a PrintTo. I need to check that they call this helper instead of their own loops. A test should cover a point with a NaN height, and it should show that an untrue point fails with its number in the message.